When a saved scan's database cannot be read for a moment (the statement cannot be prepared, or stepping it fails, as on a disk that returns an I/O error), a folder whose children are loaded on first use comes back empty or only partly filled. It then stays that way for the rest of the session, because its loader has already run. A failed read should leave the folder unread so that the next ask reads it again, and the error should reach whoever asked. Separately, the screens' tests need a way to confirm that the main thread never reads a scan database on the paths the user takes.

Right now `installChildrenLoader` gives each node a plain lazy loader that calls `childrenOfNode(target, chainStart)`. That function has no way to report a failure. If `keptStatement` cannot prepare the children statement, it returns an empty list. If stepping ends with something other than `SQLITE_DONE`, it records `lastReadError_` but still returns the rows it had gathered before the error. The node takes either result as its real children and drops its pending mark, so one transient error makes a folder look empty or truncated from then on.

The node side now accepts a fallible loader. It returns no list and fills an error when the read fails, and `runPendingLoader` puts the loader back and keeps the node pending so the next ask retries. My part is to make the store's loader tell a real result apart from a failed one. I am adding an optional `std::optional<QVError> *failure` out-parameter to the private `childrenOfNode`. It defaults to null, so its other callers keep their behaviour. I considered having the loader just read `lastReadError_` afterwards. That member is shared and is reset by every read under `lock_`, though, so another thread's read could probably replace it before the loader looks at it. Copying the error into the caller's own slot while the lock is still held avoids that.

Only genuinely passing failures should set `failure`. A prepare failure sets it. A step failure sets it too, and that path must now also reset the statement's bindings and return an empty list instead of a partial one. Otherwise a half-read folder could still be published as if complete. The parent-loop check (`parentLoopError`) and the `loopMet` case describe a damaged file: rereading cannot fix them, so they keep setting only `lastReadError_` and are not retry failures. The loader wraps all this: on failure it copies the error into the `QVError *` with `QVSetError` and returns `std::nullopt`, and otherwise it returns the children.

The second need is evidence that the main thread never reads a scan database. I am adding a process-wide atomic counter, bumped by a small `noteRead` helper at the top of `childrenOfNode`, `childSizesOfNode` and `childSizesOfNodes`. A static `mainThreadReads()` exposes it. The helper compares `QThread::currentThread()` with the application object's thread. It has to handle `QCoreApplication::instance()` being null, as in a program without a Qt application, and then it counts nothing. Relaxed ordering is enough, because the value is only a tally that tests compare before and after. Counting on entry means a read that later fails still counts, which is what I want: the concern is the main thread touching the database at all, not whether the read succeeded.

The header's comments need updating to describe the new parameter and the counter. The Qt includes and `<atomic>` need to come in. The benchmark that measures main-thread stalls on saved scans can use the same paths (queueing big files, opening a large saved group, refreshing the chart after a cleanup), and probably the tests should check the counter across them.

Tests should pin down several things. A children read that fails at prepare or step leaves the node unread and reports the error. A later ask, once the database is readable again, returns the full list. A step failure part-way through never publishes a partial list. A parent loop in a damaged file still gives the filtered children without being treated as a retry. Finally, the main-thread read count does not change while the user goes through the screens' usual paths.